On Windows, the about-window and Form1 widget tests fail because they expect the Linux font family names "AR PL UMing CN" and "AR PL UKai CN". They run on the offscreen platform, which does not read Windows' font list. These tests should pass on both Linux and Windows while still checking that labels and buttons use the Song or Kai face.

Right now the about-window test compares QFontInfo(label->font()).family() to "AR PL UMing CN", and Form1's test does the same for its widgets and for Command2's Kai face. That matches the installed family on Linux. On Windows the tests run offscreen, and that platform resolves fonts from a folder of font files, not from Windows' font list. So the resolved family there is not a useful answer, and the hardcoded Linux names are wrong anyway.

I'll add a shared helper in the UI test support. On Windows it returns the first family the font asks for (families().value(0, family())). Elsewhere it returns the QFontInfo family as before. I'll also add per-platform Song and Kai constants ("宋体" and "楷体_GB2312" on Windows), and both test files will compare against those. The coverage this drops on Windows goes to a toolkit font test instead. That test runs only on the windows platform and accepts the face itself or the Windows face it maps onto. Linux behaviour should stay the same.